The benchmark's "append, scratch settings" case does not match how the tool configures its real extract table. Today the scratch run turns off syncing and keeps the journal in memory, but it leaves the page cache at the engine default. The extract also has a large page cache so its secondary index can be built efficiently. Without that setting, the append numbers understate what the extract actually does. Both the layer side and the plain SQLite side should use the same cache size, and the case label should say which cache size it used.

In the scratch case, layerAppend(true) calls table.setScratch(scratch) and nothing more. plainAppend(true) runs PRAGMA synchronous=OFF and PRAGMA journal_mode=MEMORY. Neither side touches the page cache. Inserting a million rows into a table with a secondary index depends heavily on whether the index pages fit in cache. So this case is not measuring the extract's real layout, and the header comment's vague "scratch settings the tool gives its extract table" hides that gap.

I'll add one constant, kScratchCacheKiB = 65536, next to kReadPragmas, so both sides read the same number. On the layer side, only when scratch is true, I call table.setCacheSizeKiB(kScratchCacheKiB) before open(). On the plain side I add PRAGMA cache_size=-%1 with that value. The negative sign makes SQLite read the value as KiB rather than pages, which matches the layer's KiB-based setter. I'm assuming setCacheSizeKiB exists, or is being added, and that it applies the setting at open time. That still needs a look, because if it applied only after open the two sides would differ.

The default (non-scratch) case stays untouched on both sides, so the comparison against engine defaults still holds. I'll rename the label to "append, scratch settings, 64 MiB cache" and spell out the three settings in the header comment, so the output says what was measured. A check worth doing is that the plain connection reports the expected cache_size after the pragma, and that the layer's connection reports the same value.